When another instance takes over the vault while the user is typing, the test only checks that the user is told the vault is held and that the typed text is kept. It never checks that the edge board actually appears over the desktop alongside that toast. Without that check, a regression where the board fails to show could go unnoticed, and the user would be left typing with no visible place for the text.

Today the test for what is typed while another instance holds the vault calls taken_over("first") and asserts told_held(). It then types through xdo and waits frames. Nothing confirms that the board opened at the moment the hold was announced. The behaviour I want to pin down is that the board comes in together with the toast, over the desktop where the user types. If it doesn't, the typed text is still routed somewhere, but the user cannot see it.

I poll p.dump() with eventually, for up to 10s, until edge_open reads true, and I keep the latest dump in d so a failure prints it. I use EXPECT rather than ASSERT so the rest of the typing and persistence checks still run. I also capture the bkl-edgeboard surface into held-elsewhere.png under base, so there is a visual record of that state. This probably relies on the dump exposing edge_open and on shot recognising that surface name, which I still need to confirm.